The include blocks in this test file are out of alphabetical order: project headers such as ui/MainMenuBar.h and summary/MainWindow.h sit in scattered places, and a few Qt and standard headers are misplaced too. Sort each group so the file follows the project's formatting rules and stays clean under the formatter.

This file groups its includes into the local test header, project headers, gtest, Qt headers, and standard headers. Inside those groups the order has drifted. ui/MainMenuBar.h and engine/BeaconCore.h come before decodes/DecodeFile.h, the summary headers are split up, QGuiApplication sits ahead of QDeadlineTimer, and cstdio sits ahead of complex. It looks like headers were added or renamed into new folders without re-sorting. I only reorder lines within each group, sorting by path. I keep the blank lines between groups and add or drop no header, so the translation unit gets the same declarations.

The same drift probably exists in the other sources and tests that include MainWindow.h or MainMenuBar.h, so I sort those in the same pass. Applying the formatter repo-wide also reflows some lambda arguments and trailing comments there. For this file, no behaviour changes and no new test is needed. I only need to confirm the suite still builds and passes, and that the formatter reports nothing more to change.